When two split parts get the same name and that name is already too long for a file name, the result is not pinned down. The second part must still end in " (2).mp3" and stay within the 255-character limit. The stem should give way, not the counter or the extension. Otherwise the two parts could collide or get a name that cannot be written.

The split test covers a duplicate name ("Band - Same" becoming "Band - Same (2).mp3") and an over-long artist cut down to 251 characters plus ".mp3". It never combines the two cases. The risk is in the order of work. If the name were trimmed to 255 only after " (2)" is appended, the counter and extension would be cut off. Both parts would then map to the same name, and one would overwrite the other. If the name were trimmed before the counter, it would grow past 255. I need to check that the naming code reserves room for both the counter and the extension when it trims the stem. If it does not, I fix it there.

To pin this down, I add two cuts with artist "Band" and a 300-character title of 'y'. I place them at 540000 and 560000, after the long-artist cut and before the "Past" cut, so the part boundaries elsewhere stay as they are. The first part is expected as "Band - " plus the title, cut to 251 characters, then ".mp3". The second is the same stem cut to 247 characters, then " (2).mp3". Both come to 255 characters. The test also checks that no messages appear and that the rest of the list still matches.